When a transform file is opened, it moves the scan points that are already loaded. Any feature drawn over those points, such as a fitted sphere, stays where it was, so it no longer sits on the data it was fitted to. Opening a transform should clear such features. Opening a data file that moves nothing should leave them in place.

At present, opening a .tfm moves the loaded points and sets the document's transform, and no new scan set is added. The renderer's feature list is left untouched, so a _FeatSphere that was fitted to the old positions now floats off the points. The fix belongs in CRVDataViewDoc::rebuildAndRedraw: it can clear the renderer's features before it rebuilds the vertex arrays. That function runs whenever the point data change in place, so filters and other edits also drop stale features. Handling it there seems better than adding a clear to each command that moves points. I still need to check that appending a second .dat file does not pass through rebuildAndRedraw. The features are not fitted to the new set, so they should survive it.

The test opens tags.dat and adds a sphere. It then opens more.dat and shift.tfm in turn. For each, it answers No to "Dispose previous scan data?" and No to "Clear point tags?". It should check that the feature list is empty only after the transform. This pins down both sides: a data file leaves the features, and a transform takes them away.